Apps have no way to load a PNG image that ships as a bundle resource and get it at the screen's scale. Today each caller has to find the right "@2x"/"@3x" file, read it and decode it. We want a single call that does this, so artwork looks sharp on high-density screens.

Today an Image comes from make, either from raw RGBA pixels with a scale that defaults to 1 or from encoded bytes. Nothing ties it to a Bundle or to the screen. I am adding a static named(name, bundle) beside make. It takes the main screen's scale, rounds it up and clamps it to 1 through 4. It then tries "<name>@<n>x.png" for that n and each smaller whole scale down to 2, and finally "<name>.png", using the bundle's dataForResource. The first file found is decoded, and its scale_ is set to the scale of that file, not the screen's. A Bundle forward declaration in the header is enough. The implementation includes Bundle.h, Screen.h and <string>.

If the first file found fails to decode, I return null rather than falling back to a lower scale, so a broken asset shows up instead of hiding. Tests should cover these cases. On a 3x screen with only @2x present, the image loads at scale 2. With only the plain file present, it loads at scale 1. With no file at all, the result is null. A corrupt file gives null, not a fallback.